The command-line tool already refuses two outputs that are the same file, but nothing stops an output from landing on one of the command's own inputs. Running `export in.kdb --file 1 --csv in.kdb`, or pointing `--png`, `-o` or similar at the archive, the earlier survey or the report's data, overwrites the database or archive with a table made from it. This must be refused as a usage error before anything is read from the gauge or written. The input must keep its bytes, and the message must name the option and the input. Symbolic links count.

Today `CliRefuseSameOutputs(command, args)` is called from `CliRun` before any runner starts. It only walks the pairs of output options a command has and reports two of them naming one file. It never looks at what the command reads, and it does not know the global `--archive` location because that is kept in `ctx.archive` and not in `args`. So `export`, `analyse`, `report`, `history`, `archive-get` and `download` can each be told to write over their own input. Because output files are replaced whole, the input is lost.

I'll extend the same early check rather than add guards to each runner. That check already runs before the gauge is touched and already gives exit code 2 with a clear message, and doing it in one place keeps every command consistent. It needs the archive, so the signature gains a third parameter, `CliRun` passes `ctx.archive`, and the header comment is updated to mention inputs. The inputs are gathered from the arguments. Operands (anything not starting with '-', plus a lone "-") count, and so do the values of `--data`, `--previous` and `--materials`, in both the separate and the `=` forms, plus the archive. Options not in the flag list consume the next argument. The one catch is `download`, where `--materials` is an output, so there it must not count as an input. Each command has a table of output options that get compared against every input.

For the comparison I want device and inode equality only when both files exist. `CliSameFile` falls back to comparing where a path would be written, and that is right for two outputs, but an output path that does not exist yet cannot be anyone's input. So I'll split the stat comparison into a helper that `CliSameFile` also uses once both paths exist. Stat follows links, so a symbolic link to the database is caught. The refusal text follows the existing style: the option name, the output path, then "and the input '…' are the same file; give another output file", with the program prefix.

The command table also carries some per-command option strings: `export`'s entry goes from an empty string to nullptr and `analyse`'s drops `--csv`. I'm unsure what that field feeds. It probably relates to how outputs are checked, so it needs a look so it stays consistent with the new table.

In the test file I'll add a data-driven `outputOverInputRefused`. Placeholders `@in`, `@link` and `@out` are replaced with a real database, a symlink to it and a fresh path. The rows cover export over the database, `--xlsx=` through the link, export over its materials, analyse's chart over `--previous`, a report over its .krf and over its `--data`, history and archive-get over the archive, and download's `--materials` over the archive it adds to. One control row exports to a file of its own and must succeed and write something. For refused rows the test pins exit code 2, empty stdout, a stderr that starts with the program prefix and the option name and names the input, unchanged input bytes, and an empty gauge request log.

While here I'll tidy the test's plumbing. The local `Result` struct becomes an alias of the shared `CProgramRun`, so `code` turns into `exitCode` throughout. The private `Write` helper goes in favour of `WriteFile` wrapped in `QVERIFY`. That matters because a `QVERIFY` inside a static void helper only returns from the helper, so a failed write would let the test run on against a missing file.